Reading backlinks for a set of hosts is slower than it should be, especially for large host lists. Before any reading starts, every host gets two separate lookups for its lowest and highest linking page, even after it is already clear that the work is big enough to split. Those bounds barely help anyway: a popular domain's linking pages are scattered across the whole index, so the range being halved is nearly the full index. I want the preparation to do only the minimum needed to decide whether to split, with the two halves still roughly even and the results unchanged.

Right now `readInPageHalves` walks every host and runs two or three statements per host. It runs `few`, a capped count of backlinks, but only until the running total reaches `kBacklinksToSplit`. It runs `first` and `last` every time to get that host's min and max `page_id` in `backlinks`. From these it builds one `firstPage`..`lastPage` range. It returns early if no host had any backlinks. Otherwise it either reads that range on one connection or, when the database is read-only and a second read-only connection sees the same `latestInput`, splits the range at its midpoint across two threads.

The min/max work grows with the number of hosts and is paid even on the single-connection path, where the range is only a filter. It also buys little. Linking pages for a domain are spread throughout the index, so the union of ranges is close to the whole id space. I'll drop `first` and `last` entirely. The counting loop will stop as soon as the threshold is reached instead of still iterating. The unsplit paths will read INT64_MIN to INT64_MAX, which covers every page. For the split, I'll take the midpoint from the index itself with `SELECT ifnull(max(id), 0) FROM pages`, halve it, and have the two workers read INT64_MIN..middle and middle+1..INT64_MAX. That keeps the halves disjoint and leaves nothing uncovered. Using max(id)/2 rather than a median is cheap and is probably balanced enough if page ids are dense.

Edge cases: an empty `pages` table yields 0, so middle is 0 and one half is simply empty. That can only happen on the split path, though, and that path requires at least `kBacklinksToSplit` backlinks. `<algorithm>` and `<optional>` are no longer needed. One behaviour change needs care. With no backlinks at all, the old early return skipped `read` entirely; now `read` is called once with the full range. I still need to check that callers' `read` callbacks cope with zero results and don't assume a narrowed range.

A test should confirm that the combined output of the split and unsplit paths is identical for the same hosts. It should cover hosts whose pages straddle the midpoint, hosts with no backlinks, and an empty host list. It should also pin down that the worker indices 0 and 1 are still passed.